On a new installation no enterprise, agent or season has been set yet. The master data lookups then find nothing, even though head office writes rows with empty codes for such an installation. Unset codes should find the rows whose codes are empty. That way the first-run window and the lookups have data to show.

Today firstRow passes its parameters straight to MasterDataConnection::run. Every question it serves compares codes with `=`. On a fresh installation the enterprise, agent and season in the global state are null QStrings. Those bind as NULL, and `ditta = NULL` matches no row, so the customer, recipient, price, article and colour questions all come back empty. Head office writes '' for those codes, so a null code should mean ''. I could patch every call site, but firstRow is the single funnel for these reads, so the conversion belongs there. I'll use the new Sql::emptyForNull helper, which the settings, lookup statements and agentPriceLists also adopt.

The edge case is writes that really mean NULL. Those pass an invalid QVariant, and the helper leaves anything that isn't a null QString alone, so they stay NULL. A test should reset the state to a default Globali. It should confirm the codes are null, insert rows with empty ditta, and check that customer, price list, article and colour are all found.